Particle trace settings currently take a ready-made method object, and settings are duplicated by plain assignment. The settings should instead choose their method by a type number that the particle trace manager turns into a method. That lets the manager, or a subclass of it, decide which methods exist, and makes each copy of the settings state whether it shares the method or clones it.

The frame particle tests need to follow this. They should still drive the trace with a fake stepping method, registered under its own type through a test manager. The test-only cube-building code should also stop being duplicated.

Right now the fixture builds a FakeMethod with type 0, adds a reference and hands the pointer to settings.SetMethod. The frame set test copies the fixture settings into the manager's record with a plain assignment, and the copy test relies on the copy constructor sharing the method. With the manager creating methods from a type through CreateMethod, and with settings copied through CopyFrom, none of this compiles or reflects the real path. The manager's Add also gains a third argument, allowDuplicate.

I give the fake its own type, kFakeType = 7, presumably outside the built-in BASIC, ELEMENT_STEP and MASSED values. A small FakeMethodManager overrides CreateMethod: for type 7 it builds a FakeMethod and remembers it in `last`, and for anything else it defers to the base class. The deferral does not matter for the base constructor, though it calls SetDefaults on its own default settings. The fixture's SetDefaults(&fakes) may also ask for a built-in method. Virtual calls during the base constructor reach the base CreateMethod anyway, so only later requests hit the override. I could subclass the method and keep passing pointers, but that would dodge the factory path the production code now uses. Going through SetMethod(type, manager) means the test also proves that a custom type reaches the settings.

Ownership changes shape. The settings now hold the only reference from creation, which is why the copy test still expects a refcount of 1 right after SetMethod. The fixture reads the pointer from fakes.last and adds its own reference, as before. Member order is important here. `fakes` is declared before `settings`, so it is constructed first and destroyed after the settings that used it. For copies I pass false to CopyFrom. The manager's Add passes true when it clones from the default or current settings, so false is probably the sharing mode. The copy test keeps checking that the copy holds the same method and that the refcount rises to 2. Both CopyFrom and SetMethod return a success flag, so I assert on them instead of ignoring them.

In the frame set test the record is taken with Add(-1, false, false). A negative id makes Add pick a free id itself, so the duplicate flag has no effect here, but it has to be given. The test still saves the record's id and restores it after copying, because copying the fixture settings would otherwise overwrite it. It also still forces backward tracing off and bumps the change count.

AddCube currently builds a unit hexahedron by hand: it creates the part, registers it on the frame, shifts the cube nodes along x and fills the part through elementparts::FillPart. The particle tests now have a shared channel helper in ParticleChannels.h. Its AddChannel(frameSet, target, 1, x0) presumably builds the same one-cell box at offset x0. So AddCube becomes a one-line call, and the include switches from ElementParts.h to the channel header. I still need to confirm that a single-cell channel keeps the unit box the FakeMethod stops on, or the expected x positions drift.

The tests should establish three things. A settings object set to type 7 through the fake manager gets the manager's fake method, with one reference. A sharing copy holds the same method and raises the count to 2. The frame set trace still uses the fake method's steps after the record has been filled with CopyFrom. The existing position expectations stay as they are and serve as the check that the new creation path changes no stepping behaviour.